The program has no icon of its own. The main window and each document window inside the frame show the platform's generic placeholder in the title bar, task switcher and taskbar. That makes the program hard to spot among other windows. The main frame and its document windows should carry a recognisable program icon.

Today the CMainFrame constructor sets only an object name, and AddDocumentWindow sets only the delete-on-close attribute and the title on each new QMdiSubWindow. Nothing ever sets an icon, so Qt falls back to the platform default. Each MDI sub-window title bar also shows that default picture. The icons namespace already draws every toolbar picture with QPainter through a Paint callback and Render. I'll add an AppIcon there in the same style: a blue rounded tile with a small white three-node network and orange nodes. It gets rendered at several sizes so the window manager can pick a sharp one, and it needs no image file in resources.

I'll set it in the frame constructor and again on each sub-window when it is created. I'm choosing not to rely on QApplication::setWindowIcon, which would probably cover both, because this keeps the frame self-contained. The icon is rebuilt on each call, which costs little. A test should check that the frame's windowIcon() and a newly added document sub-window's icon are not null.